Pasting into the hex grids fails for text copied on Windows, because its lines end in CR LF and the stray CR makes the cell refuse the text. When any paste is refused, nothing changes and the user is not told why. CR LF lines should paste as lines. A refused paste should say which cell refused its text, and what that text was.

Right now paste() splits the clipboard text on '\n' only. With CR LF line ends, every line but the last keeps a trailing '\r'. splitTrimmed probably does not strip it from cells, and the old test expected "01\r\n02" to leave the grid unchanged, so acceptsTypedText rejects the cell and the paste returns silently. I turn each "\r\n" into "\n" before splitting. I do not strip every '\r', because a lone carriage return inside a line is still bad input and should still be refused. The test keeps that case as "01\r\t02".

For the refusal, I emit a signal, pasteRefused(row, column, text), at the point where validation fails. I use the target item's own row and column rather than the loop offsets. The widget itself shows no dialog, so each owner chooses how to report it. FS connects both hex grids to a warning. The test should check three things. A CR LF paste with a trailing newline fills a 2×2 block with no refusal. A bad cell on the second line sends exactly one refusal that names its grid row, column and text. Earlier cells stay unchanged.